The benchmark works out each position's net and gross unit prices with its own copy of the price rule. That copy is the record's prices, or the warehouse's, or the value with the host's gross price. It can drift from what the invoice writer actually does, so the benchmark may measure or check prices the plug-in would never print. I want the benchmark to get its prices from the plug-in's own rule, with the warehouse lookup going through the host's k9 table. The invoice output must stay the same.

Today `ResolvePrices` sits in this file's anonymous namespace. It reads the quantity and value from the position record and divides by quantity times `kThousandths`. It checks `RoundsWithin32Bits` and may consult the k9 record, then returns a `UnitPrices` pair that `WritePosition` scales by `kTenThousandths` for the "CenaNetto" and "CenaBrutto" lines. Nothing outside the file can call it. That is why the benchmark keeps a hand-written version that walks its sample warehouse list and calls the simulated host's gross-price and rounding directly.

I'll keep the rule's body under an internal name in the anonymous namespace, so the writer's hot path still calls it directly and can inline it. Outside the namespace I'll add an externally visible `ResolvePrices` with the same parameters that only forwards to it. Making the existing function public would also work, but the thin wrapper keeps the writer's call internal. `UnitPrices` has to leave this file and live in a header the benchmark includes, probably invoice_writer.h. I still need to check where the declaration belongs. The benchmark then passes the record bytes, the host's k9 record buffer and its size, and its local copy goes away.

One thing to watch is that the scripted host's k9 table must hold the same warehouse prices the old sample list gave. Otherwise the benchmark's prices change silently. A test should pin down that the prices the benchmark gathers equal the values the writer prints for the same records. It should cover a low unit value with and without a matching warehouse price, and a value high enough to take the host's gross price.